The viewer's view on the form finds program-wide services on its own, and probably through a registry-config component named rcMain placed on the form. That ties the view to form contents it should not need, and it forces tests to build a fake config component just to wire a viewer. The view should receive the program's services from whoever wires it, the same way it already receives its host.

Today TViewerView is built from the form and an IViewerHost, and WireViewer has the same two parameters. Any program-level service the view uses, such as content or options, has to be found some other way. The test fixture currently puts a TRegConfig named rcMain on the form before wiring, so the view probably looks that component up by name. I want the dependency to be explicit. I'll add an IProgramServices& parameter to the constructor, to WireViewer and to the friend declaration, and store it as fProgram next to fHost. A forward declaration is enough in the header. Reaching through IViewerHost would be the other option, but viewer callbacks and program services are separate concerns, and keeping them apart lets one object implement both in tests.

Every caller needs updating. The window passes its program services, and the test passes its host twice, so the fake host should also implement IProgramServices. The fake services now take an optional content host, which lets its content store answer through that host. Once the form lookup is gone, the rcMain component can leave the test fixture. The tests should then check that the viewer wires and starts with no config component on the form, and that content and options requests reach the injected services.